The segmented per-key string path still moves each key's string positions and velocities into and out of its lane segments one float at a time, both before and after the update. The multi-key lane path already moves its state in transposed W×W blocks wherever the vector type supports a transpose, so the segmented path pays a scalar scatter/gather cost that the other path avoids. The segmented path should move its state a block at a time where the vector type allows it. The results must be bit-identical to today's, and types without a transpose must keep working as before.

Today the segmented key's update memsets its segments, then for every point q from 1 to moving and each of the two strings it copies stringPos and stringVel into s[t].x and s[t].v at rowOf(q), laneOf(q). After the update it runs the same loop in reverse and writes the values back. The layout puts consecutive points down a lane: lane l holds points l*rows+1 onward, and lanes = ceil(moving/rows). So each lane is a contiguous run of the key's array, and the segments are that array transposed. That is exactly the shape a W×W block transpose handles, and the multi-key lanes path already does this with its own moveBlocks.

I don't want a second copy of that transpose loop. The block mover comes out of the lanes struct into a shared header as a routine parameterised by the vector type and direction. It takes the row array, the number of rows, the first row, one pointer per lane and a point count per lane. A shared trait decides whether the vector type transposes. The lanes path then calls it with its own row count, starting at row 1, and each lane's len minus one as its count. The segmented path calls it with its own rows, starting at row 0. Types without a transpose keep the existing scalar loops behind an if constexpr, so their behaviour does not change.

For the segmented key, I compute each lane's count as moving minus l*rows, clamped to between 0 and rows. The last used lane gets the partial remainder and lanes beyond `lanes` get zero. Pointers for zero-count lanes are left unset, so the shared routine must never dereference a lane whose count is zero. On the way in it should load zeros for those lanes. On the way out it should write nothing past each lane's count, so the points beyond moving are never touched. I still need to confirm that rowOf and laneOf really map q to row (q-1) mod rows and lane (q-1)/rows. If they don't, the block path would silently disagree with the scalar one. I also need to confirm how the routine handles rows when rows is not a multiple of W, so it does not store past the segment arrays.

A test should run the segmented key with a transposing vector type and compare every position, velocity and force count against the scalar path. It should use moving values that leave a partial last lane, values that fill lanes exactly, and a row count that is not a multiple of W. It should also check that entries past point moving in the key's arrays stay untouched.